The unfold transition family still names its file-local helpers in the old style. The band holder and the line-start enum carry a "T" prefix, and the holder's data members are capitalised. Neighbouring transition families (slide, spiral, line drop) are moving to unprefixed type names and lower-case data members, so this file now reads differently from the rest. Bring it in line with that convention so the transitions code reads uniformly. Every effect in the family must paint exactly the same frames as before, because this is purely a naming cleanup.

This file builds the bands for the unfold family. TUnfoldBands holds a fixed array of up to kMaxBands TFold objects plus a running Count, and exposes the used part through Active(). TLineStart, with Near, Far, Before and Beyond, says where each stripe of the thirty-two line effects begins. kLineStarts pairs these values for odd and even stripes. BuildUnfoldBands fills the holder through a small add lambda, and RunUnfoldFamily declares one on the stack and then loops over frames. None of this is wrong in behaviour. The problem is only that the names no longer match the convention taking hold next door.

The sibling files show that convention clearly. TSlidePieces becomes SlidePieces with slideCount, bandCount, slides and bands. TSpiral becomes Spiral with lower-case x, y, vx, vy and edges. TDropEdge and TLineDrop become DropEdge and LineDrop with an edge member. Even raster::TRect becomes raster::Rect. So the rule is: types lose the leading T, and data members go to lower camel case. Member functions such as Active() and Init, enumerators such as Near and Far, and constants such as kMaxBands keep their current form. I'll apply exactly that here. TUnfoldBands becomes UnfoldBands with members bands and count, and TLineStart becomes LineStart. Every use follows: kLineStarts, the starts pointer in the line-effect case, the switch labels, the BuildUnfoldBands parameter and the local in RunUnfoldFamily.

I'm deliberately leaving TFold, TBitmap32 and TTransThread alone. They are shared across files, and the slide, spiral and line-drop files keep using them under those names. Renaming them here would pull in their definitions and every other family at once. That is a separate, wider step that probably follows. Everything I touch sits in the anonymous namespace except RunUnfoldFamily, whose signature I don't change. So nothing outside this file should need edits for this part. It's still worth a quick search to confirm no test or header refers to TUnfoldBands or TLineStart by name.

The lower-case members need one thing checked for shadowing. The add lambda takes a parameter named count, and the holder now has a member named count. Inside the lambda the member is always reached as bands.count, so the bare count passed to Init stays the lambda's parameter. The same holds in the line case, which declares a local int count = N alongside band, anchor and size. The holder's fields are always qualified there, so there's no clash. The holder variable is itself named bands, which gives bands.bands for the array. That reads a little oddly but is unambiguous, and it matches the slide file's pieces.bands.

Because the rename touches the bound check against kMaxBands and the post-increment of the count, I'll re-read those lines after editing. I need to make sure the comparison is still strictly less than and the index still takes the old value before incrementing. A slip there would quietly change how many bands get built.

For verification, the code must compile cleanly and behave identically. Any existing test that renders the unfold effects should produce the same frames before and after, especially the horizontal and vertical line effects that go through kLineStarts. If there's a test around BuildUnfoldBands, it should pin the band count and band geometry for a few sub-indexes and picture sizes. That confirms the rename altered nothing but spelling.